The Homographie toolbar button (sbHomog) does nothing when clicked, unlike the other transformation buttons, which open their menu item in the current window. It should trigger the Homographie1 item like its neighbours, so users can reach the homography from the toolbar.

Today the sbHomog entry in the button table carries an explicit ActionBouton::Aucune. BoutonClique's switch has a case for Aucune that simply breaks, so the click is swallowed while every other transformation button runs its item. The fix is to drop that explicit action so the entry falls back to the default like its neighbours. Aucune then has no remaining user, so I remove it from the ActionBouton enum and drop its case from the switch rather than leave a dead value around. I should still check the rest of the project for any other reference to Aucune.

The test ChaqueBoutonLanceSonArticleDansLaFenetreCourante currently expects an item to fire only for Article or Ouvrir, and it names no value that goes away. I rewrite the condition the other way: every button triggers its item except Reduire, Agrandir and Norme, which act on the window directly. The comment is updated to match. The test should pin down that homography fires exactly once in the current window and never in the other one. It should also keep checking that the zoom and orthonormal buttons fire nothing.